A public operation's ops-list name differs from the function users call. A line names `Copy8u`, yet the entry is `PixCopy8u` while its per-variant kernels, dispatch table and function type are `Copy8u_v3`, `Copy8uTable` and `Copy8uFn`. So grepping for the public name misses its kernels and table, and the prefix rule has to be remembered and explained. A line's name should be used exactly as written, so every generated name is that name plus a suffix, and the public entry keeps its current `Pix`-prefixed name.

Today PIX_LIST_DEFINE_OP builds the public entry by pasting Pix onto the line's Name, so `PixStatus Pix##Name(...)`. It uses the bare Name for the table it dispatches through (Name##Table) and for the per-variant entries. The header comment spells out this asymmetry: only the public entry carries the Pix prefix. Each public operation therefore has two spellings, and kernel sources write `PIX_VFN(AlphaScale8uC4)` for something callers know as `PixAlphaScale8uC4`. That split is the whole problem.

The fix is to stop adding the prefix and have every public-op .def line carry it in Name. The entry then becomes `PixStatus Name(...)`, and everything else derived from Name (Name_v<level>, NameTable, NameFn, and probably the Count and Element names the comment lists) gets the prefix too. I could keep the pasting and instead add a Pix prefix to the table and kernel macros as well. That would still leave the written Name different from every symbol, and it would force internal ops, which have no public entry, to either gain the prefix or become a special case. Taking Name literally is simpler and leaves PIX_INTERNAL_OP and kernel-set lines untouched. I will rewrite the header comment to say this, with PixCopy8u examples.

The public symbols keep their current spelling, but every public-op line in each <family>_ops.def has to gain the Pix prefix. Every PIX_VFN definition and direct call for those ops has to follow: PixAlphaComp8uC4, PixAddConst8uC1 calling PIX_VFN(PixSet8uC1), the filter entries, and any code naming the old tables and Fn types. The tests need renaming too. The linear test arrays become PixCopy8uFn and friends. The dispatch-table test should still check that each table serves its slots, including shared slots such as PixSetChannel8uC4_v1 filling slot 2, under the new names. Building it also confirms that no code still calls or names an old bare symbol.